When a repository's state file is damaged (cut short, hand-edited into invalid JSON, or copied from another repository's file), a first `korvane index` for that name still says the repo is "already registered" and suggests `korvane reindex`. Reindex then fails on the same damaged file, so the user is stuck. The first index should report the damage itself, naming the file. Every damaged-content error should also end with the command that replaces it: `korvane index <folder> --name <name>`. It should give the repository's real folder when the file still holds it intact, and `PATH` otherwise.

Today `load_state` handles malformed content by taking the error from `state_from_json` and adding the context "damaged state file <path>". A file whose "name" differs from the name it is stored under gets its own invalid-data error. Neither error tells the user how to get out. The first-index path only checks whether the state file exists and returns `already_registered_error`, which points at `korvane reindex --repo`. That command has to load the same damaged file. So I need two things. One is an error for an existing state file that is built from what `load_state` actually reports. The other is a single place that formats the damaged-content message with a replacement command at the end.

For the message, I'll wrap both damaged cases in one `Error::invalid_data` carrying the "damaged state file <path>" context. It ends with "(to replace it, index the repository again: korvane index X --name N)". X and N go through `shell_word`, so a folder with a space comes out quoted. Because both cases get the kind kInvalidData, callers can tell damaged content apart from a file that cannot be read at all. The read-failure branch keeps its own kind and gets no command, because a directory sitting at the state path is not something a re-index fixes. For the name-mismatch case I pass no folder and show `PATH`. The path in that file belongs to the other repository, so suggesting it would be wrong.

Getting the folder out of a broken file is the delicate part. I'll run the callback form of `Json::parse`, catch the exception, and keep what the parser saw before it failed. I have to be careful about when to trust it. A quote inserted inside the path, as in "my"repo", makes the tokenizer emit a perfectly good string "my" before it fails. So I only accept the "path" value once the parser has moved beyond it: to another top-level key (depth 1), or to the end of the top-level object (depth 0). A value cut mid-string never completes, so it is never taken. I also drop the result if a "name" value was read and differs from the requested name, and I drop an empty path. A file that parses fine but fails `state_from_json`, for example a field of the wrong type, still goes past the path. In that case the real folder is shown, which is exactly the case where it is most useful.

For the existing-file check, the new function calls `load_state`. If that succeeds, or returns kNotFound because the file vanished after the existence check, it gives `already_registered_error`. Otherwise it returns the load error unchanged. The header needs the declaration, an `is_damaged_state` predicate on kind kInvalidData, and a doc update for `load_state`. The ingest side will use these to refuse, or optionally replace, a damaged file under the repo lock. That caller still needs a look once this is in place.

Tests should pin down several cases. A cut inside the name, inside the path, or just before the next key is read all give `PATH`. A cut after the next key gives '/src/my repo'. A quote inserted in the path gives `PATH`, and so does another name. A wrong-typed field gives the real folder. A folder at the state path names no command and is not classed as damaged. The first-index error should equal the load error text. The existing mismatch expectation also changes to carry the `PATH` suffix.